The XMPP client needs defined behaviour around repeated logins and user-driven presence. Calling connectChat again with the same token should leave the current session alone. Setting presence to offline should end the session without auto-reconnecting and show all contacts as offline. Setting presence back to online should log in again using the last token.

The existing test offlineUntilTheRosterIsIn only covers the first login. It checks that presence is withheld until the roster arrives, that the peer sees an Available presence, that the contact shows online, and that ownJid matches. It does not cover what happens after that. I want connectChat with the token we already hold to be a no-op, so that isAuthenticated stays true. I want setPresence(false) to be a deliberate disconnect. It should emit connectionLost exactly once, not schedule a retry, leave the client in QXmppClient::DisconnectedState, and mark roster contacts offline in the model. Without that last step, a stale "online" could linger. setPresence(true) then has to rebuild the session from the stored token, because nothing else triggers a login.

The client probably needs to remember the last token and compare it in connectChat. It also needs to tell a user-requested disconnect apart from a network loss, so reconnect logic does not fire. The model needs clearing when the connection drops. I'm extending the existing test rather than writing a new one because it already has an authenticated client. The test should pin down the single connectionLost signal, the offline contact, the disconnected state, and an Available, authenticated client after going online again.